Building a GLLabel is slow because the constructor looks up and loads the default font right away. The font search costs more than all the rest of start-up. Labels should still get the default face the first time they actually need a font, whether to draw text, measure it, or report font details. Start-up should not pay that cost.

Today the GLLabel constructor initialises FreeType and then calls setFont with kDefaultFaceName and kDefaultFontHeight. That runs the face lookup and loadFace immediately, even if the label never draws anything. I want to defer that call to first use. I'll add a small guard in the header that calls setFont once when no face is loaded, plus a flag so the search isn't retried after it fails. Then I'll call the guard from every entry point that reads face_: rasterise, textWidth, and the accessors hasFont, fontFile and cellHeight. Those accessors therefore stop being const. I'll also check the other readers of face_, such as drawText, probably through rasterise.

There is one subtle case. setFont with an unknown face returns early and "keeps the previous font". If someone calls setFont with a bad name before anything has loaded, there is no previous font, so the default would only come when a guarded entry point first runs. So that early-return path must also fall back to the default. Calling the guard from inside setFont can recurse back into setFont. The flag is set before the inner call, so the recursion ends. If the default face itself can't be found, the label stays fontless and hasFont reports false.

Tests should check these things:
- hasFont and cellHeight give the default after construction with no explicit setFont.
- An unknown name set first still leaves the default loaded.
- An explicit valid setFont before first use skips the default entirely.